The one-process capture and the join of parts each decide on their own whether the show has a soundtrack, so their lookup and their "no sound" warning can drift apart. Both should find the show's music and warn about its absence in exactly the same way. Separately, when the join checks a part file it should refuse cleanly rather than fail on a filesystem error.

Today JoinParts resolves data\demo.mp3 with os::ResolvePath and checks it with the non-throwing std::filesystem::is_regular_file. If the file is there, it stores the absolute path and whole.from in the settings. Otherwise, unless quiet, it prints "demo-render: no data\demo.mp3; the video has no sound". RunCapture carries a near copy of that block, apart from the part case. Since the soundtrack module already owns decoding, looping and cutting the track, I will move the lookup there as one function. It returns the absolute path, or an empty string after the warning. Both callers then use it, so the path, the check and the message text stay in one place. JoinParts needs the soundtrack header, and its header's dependency line should name it.

Once that block goes, the error_code used by the music check goes with it. I will declare it in the parts loop instead and pass it to is_regular_file(file, ec). The overload without it can throw on an error such as a denied directory; with it, that case becomes the existing refusal with code 2, "is not a part written by demo-render --part". audioFrom will now be set even when audio is empty. I expect the encoder ignores audioFrom without audio, but I still need to check that. Tests should cover: a join and a capture with and without the music file, the warning only when not quiet, and an unreadable part path giving code 2 rather than an exception.